When meshcaster's import command is given a malformed or hostile model file that makes the third-party model reader crash, the whole tool dies on a signal. It gives no useful message and may leave half-written temporary files in the output and texture directories. A crash like this should end only the reading work. The tool should then report that the model reader crashed on the file, exit with status 1, and leave no scene file, no texture directory and no stray staged files behind. Users running imports unattended need a clear failure, not a raw crash and debris.

Today the import command's main path calls limitReaderResources and then importScene directly in the tool's own process. The resource limits already turn absurd requests, such as a file claiming huge face counts, into a clean "more memory than an import may take" refusal. A reader that segfaults, though, takes the whole process down. No message comes out, and anything importScene had staged under temporary ".part" names stays on disk, because the code that would clean up never runs. Running out of processor time under the limits has the same result, since the process is killed before it can tidy up.

I want to run importScene in a forked child with the limits applied there. The parent then waits with waitpid, retrying on EINTR, and reads the exit status. A normal exit passes its code through. A signal becomes exit 1 with "the model reader crashed on the file (signal N)". Catching signals in-process would be unreliable after heap corruption, and fork keeps the parent untouched. Limiting resources only in the child also leaves the parent free to clean up. If fork fails, I fall back to the old behaviour and run limitReaderResources plus importScene in the same process. Before forking I flush messages and stdout so buffered text is not duplicated, and the child leaves with _exit after flushing messages.

For cleanup, staged files seem to be named with a leading dot, the writer's pid between dots, and a ".part" suffix. The parent knows the child's pid, so after the child exits with a failure or dies on a signal it scans the output's directory and the texture directory for names matching that pattern and removes them. An empty directory string becomes ".". Errors from directory_iterator end the scan quietly. The texture directory is worked out inside importScene, so I pull that computation into a function, textureDirectoryFor, and declare it in the header so both places agree on it. This needs a check that the staging code really embeds the pid in that form.

The tool's main switches to the new entry point and drops its include of model_reading.h, which it no longer needs directly. The header comment should say the isolated variant suits a tool that imports one file and then ends, since it forks.

The test should corrupt a single byte in the sample ASCII FBX, known to crash the reader. It should only do so when the file has the expected size, so the offset hits the intended spot. It then runs the tool with an explicit textures directory and checks for exit 1, the crash message, no scene file and no textures directory. The existing out-of-memory and argument-error checks stay as they are.